The header comment explaining how LUA_GCRESTART and LUA_GCSTEP repay collector debt has a ragged paragraph, with one overlong line and several short ones. It should be rewrapped to a consistent width so it reads cleanly and matches the surrounding style. The wording stays exactly as it is.

The comment above namespace luaR describes the collector accounting. Held engine calls owe what they allocated in whole KiB. LUA_GCSTEP pays that debt a step per KiB as a call that allocated returns, and leaves the threshold where Lua's own pacing puts it. A collector that a script stopped is neither restarted nor stepped. Someone probably edited it in place and never reflowed it, so one line runs long with "A collector that a script stopped is" and others stop early. I only want to refill the text. Every word and its order stays the same, because the behaviour it describes is unchanged.

I refill from "what they allocated);" onward. The line with "returns" pulls up, and the final sentence breaks after "script" so no line exceeds the width the earlier lines use. This is comment-only, so nothing compiles differently and no test needs to change. The one check is that the reflowed text matches the old text word for word.